On a live page, the media player can only be worked with the mouse. A keyboard user cannot tab to it, cannot start or pause it, and gets no visible sign of where the focus is. A screen reader meets the play, pause and stop buttons and the position slider as unnamed parts, because they show only icons. The player should join the page's keyboard order. A key should play and pause it. It should show a clear focus ring when the keyboard brings the focus there, and its controls should have spoken names. This matters for anyone who uses a keyboard or a screen reader.

Right now TAuMediaPlayer never asks for the focus. Its event handler deals with painting, the bar's deferred creation and palette, font and enabled changes, and it ignores keys entirely. BuildControlBar makes three icon buttons with button(0,0), button(1,28) and button(2,56), plus a QSlider for the track that is disabled and set to NoFocus. None of these has an accessible name. A screen reader therefore reads out bare buttons, and a keyboard user has nothing to land on. The other pieces of the work give painted graphic controls a focus, a ring and accessibility. The player is a real widget, so it needs its own version of the same treatment.

On a live page I give the player Qt::TabFocus, so Tab and Backtab reach it but a mouse click does not move the focus. In the editor nothing changes. For the key, I choose a bare Space with no modifiers. Space is the usual play/pause key, and asking for no modifiers leaves Ctrl+Tab and similar combinations to the window's event filter. I route Space through the existing ButtonClick path rather than calling the media object directly. When Mode() is mpPlaying or mpPaused it presses btPause, which presumably toggles, and otherwise it presses btPlay. This keeps all the state logic in one place. Auto-repeat is ignored, so holding the key does not flicker between play and pause. When there is no media or FError is set, the key does nothing. In both cases I still return true so that Space does not fall through to something else.

The ring should show only for keyboard focus. When a window activates it may hand focus to the player with another reason, and a ring at that moment would be noise. So on FocusIn and FocusOut I set FKeyFocus only for TabFocusReason or BacktabFocusReason, and call update(). paintEvent then draws, after the shell's own painting, a 2-pixel black rectangle on the outside and a white one inside it. One of the two stands out on any background, which matches the graphic host's ring. I draw it before the early return for a real bar, so the ring appears whether the bar is painted as a picture or exists as widgets.

The accessible names only matter if the bar widgets exist, and until now the bar is made lazily. So on keyboard focus-in I also call MakeBar() when the page is live and FBarRect is not empty, the same condition the deferred event already uses. I name the buttons "Play", "Pause" and "Stop" and the slider "Position". QKeyEvent needs an include.

Tests should check these things. Tabbing onto a live player gives it the focus and draws the ring. Clicking into the window does not draw the ring. Space toggles between play and pause, while auto-repeat and modified Space do nothing. A player in an error state swallows Space without acting. After keyboard focus the bar exists, and its buttons and slider report their names. On an editing canvas the player still takes no focus.